The benchmark source does not match the layout the project's formatter produces. The record constant, one byte-array initializer and a long printf call are hand-wrapped, so running the formatter rewrites them and any formatting check fails. The file should come out exactly as the formatter leaves it, like the neighbouring test sources, so later edits show only real changes. Benchmark behaviour and output must stay the same.

Today kRecord is built from five adjacent string literals, each ending in an explicit \0, packed onto one line with an explicit length of 65. The eight-byte index entry in BM_HandWrittenAppend ends with "65, 0, 0, 0" on one line. The printf that reports the full-versus-not-full append ratio has its format string on the same line as the call. The formatter lays all three out differently. For kRecord I put each literal on its own line and the length 65 on a line by itself, the same shape the test file's kFirstRecord takes. Splitting the adjacent literals keeps every embedded null, and the explicit length still covers all 65 bytes. In the entry initializer, the trailing 65, 0, 0, 0 go one per line. That matches the one-per-line layout of the offset bytes above, and the byte order in the index entry does not change. The printf call breaks after the opening parenthesis and keeps its two concatenated format literals.

Nothing semantic should change. The record bytes, the entry bytes and the printed text stay exactly as they are. I am not hand-tuning these lines. I run the same formatter over the test sources and the implementation file at the same time, so all of them share one style. To check, the benchmark should build and print the same lines as before, and running the formatter again should leave the file untouched.